The effect parameter popup's knobs look wrong in two ways. Continuous controls show their values with seven decimal places, which overflows the small text box under each knob. The knob thumb is also drawn in the default colour rather than matching the fill. Values should be readable at a glance: two decimals for continuous controls and none for whole-step ones. The thumb should share the knob's fill colour.

In the EffectParamPopup constructor each slider gets its value, fill, outline and text-box colours set, and then a SliderAttachment is attached when the tree has the effectControl parameter. The attachment probably installs the parameter's own text conversion on the slider, so the box shows whatever the parameter formats, which for continuous controls is seven decimals. A 50-pixel box cannot fit that. Changing how the parameter formats text would also change how hosts show it. I would rather keep the change local to the popup: after the attachment is made, I clear textFromValueFunction and call setNumDecimalPlacesToDisplay, using 0 when getInterval() is at least 1.0 and 2 otherwise. The order matters, because doing this before the attachment would probably be overwritten.

When no attachment is made, clearing the function does nothing and the decimals rule still applies. I also set thumbColourId to knobFillColour so the thumb matches the fill instead of using the look-and-feel default. A test should check that a continuous control shows two decimals, that a stepped control shows an integer, and that a value typed into the box still parses.